The test fixture that checks written CSV files against Python's csv module keeps its own copy of the python3 call and JSON parsing. Other tests, such as the export-command ones, now want the same cross-check on their CSV output. The check should live in one shared place so every suite reads files back identically.

Today the CsvFile fixture's PythonRows runs python3 with a small script. The script reads the file with csv.reader as Latin-1 with newline='' and prints the rows as JSON. The fixture then turns that JSON into a QList<QStringList> and expects exit code 0. None of this depends on the fixture's state, so it belongs beside RunTool and GpsbabelWaypoints in the shared test helpers, as a kxtest function. I would rather keep PythonRows as a one-line forwarder than rewrite every call in this file, which keeps the change small. The KML tools check can be moved out of its test file the same way.

The helper's header then needs QJsonArray and QJsonDocument. When python3 fails, the EXPECT_EQ on the exit code still reports it, and the parsed result is simply empty. New callers should guard with HaveTool("python3"), since the fixture's own tests may assume the tool is there. The existing CsvFile tests pin the behaviour unchanged. The export-command test can then assert the row count of its output.